How a list's rows get read into its model is written out inline in the window controller: the bound re-run, the clear-first rule, the unbound path and the mid-read finish. Other code that fills models, such as reports and drop-downs, has to copy it. That logic should live in one place that any model filler can reuse.

Today `ctrlUiClass::runView` handles the read itself. Without values it calls `setQuery` on the translated SQL. With values it first clears the model, so the old result is let go, then runs the kept `ListStatement` and hands its query to the model. `releasePendingReads` reaches into a model that has not fetched to its end by copying its query, which shares the result, and calling `finish` so the connection can write. `ListStatement` already owns the prepared statement, so these steps belong with it. I am giving it a member `fill` for a list, with values or without, and a static `fillOnce` for a single unbound statement like a drop-down. `fillOnce` still translates the SQL through `SqlDialect`. I am also giving it a static `finish(model)`.

The order matters: clear before `run`, or the model holds the result the statement is about to reset. With empty values, `fill` must go through `fillOnce` and never touch `m_query`. The window file then includes the header that declares `ListStatement` instead of `QSqlQuery`. Its execSql/queryRow wrappers probably go away, so their callers need a look. A test should check that re-running a bound list with new values gives the new rows. It should also check that finishing a partly fetched model keeps its rows and lets a write through.